When the program is installed, the tray indicator, the windows and the desktop notifications should all show its themed icon. That icon is the same one the desktop entry names. Today the tray always uses a PNG file written from the embedded picture, or a generic executable icon. As a result the installed app shows an icon that does not match its launcher entry. Running from a build folder should keep working as it does now.

Right now `create_tray` passes `app_indicator_new` one of two things. If `spec.icon_png` is empty it passes "application-x-executable". Otherwise it passes `icon_path`, a file path that is probably built under `m_icon_dir` from the embedded PNG. The indicator has no way to use the program's theme icon name. The host knows the install share directory, so `main` will detect the installed layout and pass the identifier as a theme name. The tray needs an optional `icon_name` constructor argument, stored in `m_icon_name`.

In `create_tray` I will give the name priority. If `m_icon_name` is set it becomes `icon_path`. If not, an empty `spec.icon_png` falls back to the generic icon as before, and otherwise the file path stays. The code that writes the file still runs above this point. That keeps the change small, although in the named case the file is probably written and then not used.

The notifier and `GtkShell::create_window` get the same icon treatment. A test should check three cases:
- With a name set, the indicator is created with that name.
- With an empty name and a PNG, it uses the file path.
- With an empty name and no PNG, it uses "application-x-executable".